Our dialogs each spell out their own title-bar flags, and they have drifted apart. The directory chooser, for one, does not tell the window manager to take its hints as given, so it may get minimise and maximise buttons. Every dialog should have a title bar without minimise or maximise. Each should keep a close button except the unfinished-rename dialog, which must be answered with "Undo" or "Keep".

In frmRecover the constructor passes Qt::Dialog, Qt::WindowTitleHint and Qt::CustomizeWindowHint straight to QDialog. That already gives a title bar with no close, minimise or maximise button, so this dialog behaves correctly. The trouble is that each dialog writes its flags inline. frmDir lists WindowSystemMenuHint and WindowCloseButtonHint but leaves out CustomizeWindowHint, which probably lets the window manager add its default buttons. Rather than patch frmDir alone, I'll put the two frames we need in one shared header: a fixed dialog frame with a close button, and an answer-only frame for frmRecover. Then frmRecover, frmOptions, frmAbout and frmDir all name one of them. I still need to check that the answer-only frame carries exactly the flags frmRecover asks for now, so that no close button appears.

A main-window test should collect the window flags of every dialog. It reaches frmOptions and frmAbout through their menus, frmDir through Command3, and frmRecover by building it directly. For each one it should assert that the window type is Qt::Dialog, that CustomizeWindowHint and WindowTitleHint are set, and that the minimise and maximise hints are clear. The close-button hint should be set for every dialog except frmRecover.